Tests that make the in-memory file system fail a path must reach into its public faults map and build the key themselves. This is wordy, and it is easy to get the key wrong. Arming a fault on a path should be a single, readable call.

Today each test that wants a read or open fault writes into MemoryFileSystem::faults directly. It computes the key with Key (sometimes as files.Key, sometimes as fakes::MemoryFileSystem::Key) and assigns a braced Fault of an At value and an Error. In this test the assignment wraps over two lines. If a test ever forgets Key and uses the raw path, the fault would probably never match, and the test would pass for the wrong reason. A small member on the fake that takes the path, the At value and the Error, and does the keyed assignment itself, puts the key handling in one place.

I keep the faults map public and keep its meaning. The new helper only writes to it, so the existing lookups behave the same. The other call sites in the setup tests switch to the helper at the same time. Behaviour must not change. This test should still see ReadStatus report read_fault, and the second ReadPayload should still give empty pieces.